While the tracker follows a face through frames where the detector misses it, it still reports landmarks fitted where the face used to be. On a head that has turned away or been covered, that puts numbers on the back of a head. A missed frame should report no face. The face should still be followed for the tolerated number of misses, and a start that comes in the meantime should pick it up where it was instead of searching afresh.

Right now Step reports a face whenever Follow succeeds and the glabella is inside the picture. Follow counts a detector miss and fits the landmarks in the predicted box, so those frames return fitted landmarks as a real result. The fix is to return kNoFace, with SetNoFace, whenever m_followed->misses is above zero after a successful step. m_followed and the stillness state stay as they are, so following goes on. This also changes the host's behaviour: seeing no face, the program resets and calls start. Today start forces a fresh Search, which would throw away the followed face. So a start that comes while m_followed holds misses has to resume following instead. The face counts as fresh only for a start with nothing resumed, or when nothing is being followed.

I keep loss as it is, after kMaxMisses + 1 misses in a row or when the glabella leaves the picture. Only the reporting and the start path change. The header comment needs rewriting to describe this. The scripted interface test should pin down several things: a miss gives no face, reset plus start picks the face back up, misses keep counting across start calls, and the third miss loses the face.